Our test support code turns an address string and a port into a socket address in three separate places, each in its own way. The greeting check guesses the family from whether the string contains a colon and ignores whether parsing worked. A mistyped or non-numeric address then quietly becomes a zero address and the test probes the wrong place instead of failing. The helpers should agree on how an address like "127.0.0.1" or "::1" becomes a socket address. Anything that is not a numeric address should fail loudly with a clear error.

Right now GreetingArrives picks AF_INET6 when the address contains ':' and AF_INET otherwise. It fills both a sockaddr_in6 and a sockaddr_in, runs inet_pton into each, and discards both return values. If the string does not parse, the chosen struct keeps its zeroed address, so the connect goes to the unspecified address rather than to what the caller meant. The test then either passes by accident or fails with a misleading timeout. Ipv6LoopbackWorks builds its own sockaddr_in6 from in6addr_loopback. The unanswered listener has a private Fill in an anonymous namespace that already does the job properly: it tries IPv6 first, falls back to IPv4 in a sockaddr_storage, returns the matching length, and throws std::runtime_error("not an address: ...") when neither parse succeeds.

Rather than fix the colon check in place, I'll promote that Fill logic into the server process support as SocketAddressOf and declare it in the header. The listener then calls it instead of its own copy, and it drops the anonymous namespace and the now-unused <cstring>. The header needs <sys/socket.h> so that sockaddr_storage and socklen_t are declared for anyone who includes it. GreetingArrives then creates the socket with to.ss_family and connects with the returned length, so the family always follows what actually parsed. Ipv6LoopbackWorks uses the same helper with "::1" and port 0. That cannot throw, and I call it before opening the socket so no descriptor can leak if it ever did.

One behaviour changes: GreetingArrives returns bool, but a bad address now makes it throw instead of returning false or connecting somewhere unintended. That is the point, but callers that pass something like a host name probably need a look. An IPv4-mapped form such as "::ffff:127.0.0.1" parses as IPv6 in both the old and new logic, so nothing shifts there. The order, IPv6 first and then IPv4, means a plain dotted quad always lands in sockaddr_in with sizeof(sockaddr_in) as its length.

A test should pin down that "127.0.0.1" yields AF_INET with the IPv4 length and the port in network order, and that "::1" yields AF_INET6 with the IPv6 length. It should also check that a non-address string throws std::runtime_error, and that the greeting probe and the unanswered listener still work over both loopbacks where IPv6 is available.